The rotation gates (rx, ry, rz) take their cosines and sines from the platform maths library, so their amplitudes can differ in the last bits from one platform to another. Some Windows and Wine runtimes reduce arguments poorly, and even good libraries need not treat cos(-x) and cos(x) alike. Rotation results should be bit-identical on every platform, in both the register and the reference model.

Right now the reference model's rx, ry and rz call std::cos and std::sin on theta * 0.5, and rz also calls them on theta * -0.5. The register does the same and has to hide -phi behind a volatile so the compiler does not fold cos(-x) into cos(x). Both therefore depend on the library's accuracy. A Windows platform test exists only to check that argument reduction is exact at pi/2, pi and 1e22. I am moving the register to the project's own combined sine-and-cosine routine in core/math/trig.h. The model has to use the same routine, because it is only useful if it matches the register bit for bit. The routine returns sine first and cosine second, so the structured bindings must read as sn, c and as snn, cn.

In rz I keep evaluating at theta * -0.5, as the gate is defined, and not at -(theta * 0.5). For a NaN theta the two need not carry the same bits, and those bits reach the amplitudes. With a deterministic routine the volatile trick is no longer needed. The library-accuracy test on Windows becomes pointless and goes. The rz test should pin literal values instead of std::cos(-0.5) and std::sin(-0.5), namely 0.87758256189037276 and -0.47942553860420301. Whether the model still needs <cmath> for other uses needs a look.